The rule-set parser repeats itself. Reading the second IPv4 address of an address-list entry, after either "-" or "/", is written out twice. Looking up a previously defined IP, MAC or port list by its id, and reporting when the id is unknown, is copied in several places across endpoints, embedded IP lists and logging policy fields. These copies can drift apart in checks or error text. I want each of these done in one place, with exactly the same accepted input, the same stored results and the same error messages as today.

In parseIpv4List, an IPv4 entry followed by "-" (when not v6) or by "/" with a dotted value (when not v6) runs the same block. It calls parseIpv4 on the rest of the entry and fails with "invalid ip format, cidr/mask expected" if the parse returns negative or leaves trailing characters. Otherwise it zeroes the 16-byte e.mask and copies the four address bytes into its start. The only difference between the two copies is where they sit. List-id lookups follow a second pattern that appears five times. Each converts the id with intattr, looks it up in pi->iplists, pi->maclists or pi->portlists, reports "<kind> list id not previously defined" when it is missing, and otherwise assigns the stored reference. The places are parseEmbeddedIpList, the macListId and portListId attributes in endpoint, and the MAC and port fields in parseLoggingPolicy.

For the address, I'll write one static function. It takes pi, the text after the separator and the 16-byte destination, and returns false after reporting the error so that each caller can simply return. That keeps the early return in parseIpv4List's loop, where it is today. The IPv6 branch after "-" and the prefix-length branch after "/" handle different syntax, so they stay as they are. Folding the whole separator handling together would tangle the range and mask paths for little gain.

For the lists, the three maps differ only in the reference type they store, so a small template over the mapped type fits better than three near-identical functions. It takes the map, the id text, an out pointer and the message. It passes the message through errf with "%s" rather than using it as the format string. These messages hold no format characters, so the output stays the same. On a miss it leaves *out untouched, as the current code does. That matters in parseLoggingPolicy, where ref starts as {0, 0} and is then copied into f->v either way. The template takes a std::map<int32_t, Ref>. I still need to check that iplists, maclists and portlists really are declared that way, because any other container type would stop the template deduction. The bool it returns is there for callers that want it. Every current call site carries on or returns as before, so none of them needs it, and control flow is unchanged. That includes the unconditional return after the lookup in parseEmbeddedIpList.

The template has to be defined before parseEmbeddedIpList and endpoint, so it belongs just ahead of the packet filter children section. The address helper has to come before parseIpv4List, and placing it next to prefix_mask works.

The tests are getting the same kind of cleanup. The Base and Has helpers duplicated in two test files move into the shared test utilities as BasePorts and Has. The repeated rewind-and-fread loop becomes ReadStream, used by Parsed and by the Compiled fixture. The benchmark's own spawn-and-write code gives way to a shared enciphering helper. None of this touches parser behaviour, but call sites of Base need renaming to BasePorts.

Since behaviour must not move, tests should pin down the existing messages and results. A range like a.b.c.d-e.f.g.h and a dotted mask both store the second address in the first four bytes with zeros after. A malformed or trailing-garbage second address yields "invalid ip format, cidr/mask expected" in both forms. An undefined id yields the matching "not previously defined" error for ipListId, macListId, portListId and both logging field kinds. A defined id still resolves to the right list.